The struct behind the analytics registry, which holds the global properties and the registered observers, is named as if it were the registry itself. It should get a name that says it is the state the registry guards, with every use updated and no change in behaviour.

Today `registry_data()` hands out a leaked static `AnalyticsRegistry`. It is never destroyed, so it outlives static teardown. `set_global_property`, `remove_global_property` and `global_properties` reach it only through `with_registry_write` and `with_registry_read`, which take `registry_mutex()`. The struct is plain data: `global_properties` plus an `observers` vector that only grows. The locking functions are the real registry, so calling the data type "Registry" blurs the two. That matters more now that more code reaches into that state, for example to register built-in observers. I rename the type to `AnalyticsState` and keep `registry_data`, `registry_mutex` and the `with_registry_*` helpers as they are, since they do name the registry access path.

I could add a type alias to keep the old name working. But there are few callers and two names for one thing would be worse, so I rename outright. Everything that spells the type needs a matching update: the header's declarations, the read helper's cast and `insert_global_property_value`, the using-declaration and the lambdas in the observers code, and the `SetUp` resets in both test fixtures. Nothing behaves differently, so no new test is needed for this part. The existing global-property tests should pass unchanged, and any missed spelling would show up as a compile error.